The reconstruction test harness leaves coupled swipes poorly undone, so the swipe-reconstruction tests can only demand correlations with the true finger of around 0.7 to 0.8. The harness attaches a model without telling the reconstruction geometry which way the sampled columns run, so the undo of the coupling may run the wrong way. The harness also keeps its own private correlation routine while other imaging tests now need the same measure. Fix the harness so reconstructed rows follow the finger closely, and use one correlation measure everywhere.

Today `attachModel` processes the model's timeslot table into `r.map` and sets `recordBytes`, but it leaves `r.geometry.primaryDescending` unset. The open step derives that flag from the order of the first two sampled columns, and the undo of the coupling follows it. A harness that skips this reconstructs with a default order. For modules whose columns run downward, the undo then chains the wrong way and rows come out blended. That probably explains the low thresholds in the speeds and drift cases. I'll set the flag the way open does: compare `map->columns[0]` and `[1]` as signed 16-bit values, and set 1 when the first is greater. I'm not inventing a separate rule, because the harness should match what the real open path computes.

The reset lists for FID72 and FID32 are also being corrected alongside this, because their leading count byte was read as a column. With both fixes the reconstruction tests can raise their bars to about 0.93–0.95. Those tests should pin that level for both option words, and the row count should stay within 5 % of the truth.

The file-local `ncc` in an anonymous namespace duplicates the shared `correlation` helper from tests/tcs/imaging/correlation.h. The capture-end and swipe-model tests now use that helper too. I'll drop `ncc` and call `correlation(out.data(), ref.data(), size_t(n))` in `compareWithTruth`. Before I do, I still need to check the shared helper's behaviour on flat input. `ncc` returned 0 when either side had zero variance, and I want `compareWithTruth`'s scores to mean the same thing. The `<cmath>` include stays, since other code here may still use it.